The slide show has two timing faults. When a category loads, its first slide is shown twice: once, then again as a transition to itself. Right after the album front cover, the first category's first slide replaces the cover at once, so the cover never gets its configured still time. A recorded show does neither. What is wanted is that every slide in the order appears exactly once, and that the album cover stays up for its full still before the first category begins. Until then the show looks jumpy, and the tests have to paper over the duplicate slides.

Today `SlideSequence::changeCategory` calls `categoryLoaded()` before it sets `m_nextSlot` back to 0 and resets the active photo index. The window's tick at load probably hangs off that callback through `frmMain::runSlideTickAtOnce`, which calls `tmrPhotoIndexChange_Timer()` unless the play mode is ScreenSaver or Preview. That tick therefore runs with a stale next slot, and only afterwards is the slot put back to 0. The next timer tick shows slot 0 again. The slide test hides this with a `withoutRepeats` helper that folds neighbouring duplicates, and it checks the 17-slide order only once those are removed.

The first fix is ordering. I move the callback after the reset, so the tick at load shows slot 0 and advances to slot 1, and each slide comes once. The cover problem is separate. `PlayAlbumFrontCover`'s `selectFirstCategory` calls `setActiveCategoryIndex(1)`, and its tick at load replaces the cover straight away. I don't want to drop the tick at load altogether, because when the user picks a category, showing it at once is correct. I also don't want to special-case category 1, since a user can select that one too. So I add a window member, `m_tickOnLoad`, that is true by default, and `runSlideTickAtOnce` returns early when it is false. `selectFirstCategory` clears it only when the cover was actually shown, loads the category, sets it back to true, and restarts `tmrPhotoIndexChange`. The restart gives the cover a full still interval, and the first slide then arrives with the timer.

There are edge cases. If the cover image is null, nothing has been shown, so the category should still tick at once. The lambda captures `shown = !cover.isNull()`, and in that case `m_tickOnLoad` stays true. The existing guard that returns when `m_leaving` is set or there are no categories stays, and it returns before the flag is touched. ScreenSaver and Preview modes keep their existing early return. I still need to check that nothing else calls `runSlideTickAtOnce` while the flag is false. Since it is reset right after `setActiveCategoryIndex(1)`, that window is short.

In the tests I drop `withoutRepeats` and require the raw `shown` list to begin with the exact 17-slide order. I also add a test that writes a profile with Blend at 100%, three blend steps, `StopTime=2` and music off. It records when each `pictureShown` signal fires and checks that the first two pictures are the album cover and then category 1's first slide. The gap between them must be at least 1500 ms, which is two seconds of still less what the next transition's steps may take.